When the run's traps are on, a response or host value that is no usable number can stop the run with a bare floating-point exception instead of a clear reason. A signalling NaN in a response, or in the summary's total, a node's epsilon, fixed scale or alpha, or the first stratum, should be handled like any other missing or invalid value. An infinite response in a row the models use should be refused, naming its row and column. When a design value overflows the estimability sums, the failure should name the column and the row.

Today the checks on host values compare before they test. `positive` in the refusal code tests `qx_is_missing` and `std::isfinite` and then calls `std::isgreater`. The bootstrap's alpha goes straight to `std::isgreater` and `std::isless`, and the total frequency to `std::isless`. These are quiet comparisons, but a signalling NaN still raises invalid on them, so with traps enabled the run dies with an exception rather than the refusal the value deserves. In `start_response` the censor status falls back on `std::isnan`, which I don't trust to stay trap-free under every compiler. There is also no check that the first stratum of a stratified bootstrap lies within the total.

Responses have the same gap. A NaN response of any payload or sign should count as missing, and a signalling one must not be read as an overflow of the intake sums. Nothing refuses an infinite response, so it reaches the fit and probably traps there. Separately, when a worker's cross-products job overflows, the job only says that it failed, and the journal gets a status with no column or row.

I will test by bits throughout rather than wrap comparisons in a masked floating-point environment. The scalar helpers already have `eng_usable` and `eng_exactly_zero`. A bit-level NaN test fits beside them: shift out the sign and compare against the infinity pattern. After `eng_usable` passes, ordinary `<` and `>` are safe, so `positive`, the alpha check and the new first-stratum check become "usable, then compare". The first-stratum refusal prints the total but not the value, since a NaN should not reach the host's formatter. That check applies only when the mediator is fitted on controls and the bootstrap is stratified. An unstratified bootstrap never reads the first stratum and must not be refused because of it.

I won't fold infinite responses into missing. An infinity is a value, not an absence, so a run over such a row is refused with the row, the value as printed by `%g`, the role, and the column. It has to be caught before any fit. In an excluded row the value is left out along with the row. For a row of frequency zero I still refuse it. The test pins only the message prefix there. The epsilon and fixed-scale rules live in model initialisation and need a look to confirm they test by bits and give `ENG_MODEL_REFUSED` with their usual text.

For the trapped cross-products, a separate reporter can walk the worker slots. Workers hold contiguous shares in slot order, so adding up the shares of earlier active slots turns a worker's local row into the data's row. If the slot can say which row and column overflowed, I name the design column (first covariate plus the index) or the response column when the index equals the model's column count. Otherwise I fall back to a general "floating-point exception" reason for that model. The error goes first in the journal, with error severity.

The tests should pin several things. Signalling, negative signalling and quiet NaNs must give exactly the estimates and journal of a missing-value NaN, in the outcome and mediator columns. Both infinities must give status 1, the row-and-column text, no exception text and no estimates. An excluded infinite row must still complete. Each host value set to a signalling NaN must meet its own rule's reason, or the run completes with all 4 replicates drawn. A 3e155 covariate at rows 5, 47 and 59 under 1, 2 and 3 workers must be named by its data row.